Button labels, F-key descriptions, status text, tooltips, area names and group member names come from the game as single-byte Latin-1 text, but they are drawn and measured as if they were UTF-8. Accented characters show wrong or vanish. They should draw correctly everywhere, with widths measured to match.

In kest_button::rebuild_images, the label is currently turned into a wxString with wxString::FromUTF8 twice: once inside the text_measure lambda that fit_count uses to decide how much of the label fits, and once for DrawText. The strings are probably Latin-1 bytes from the server. Any byte above 0x7F is then invalid or misread UTF-8, so the glyph is wrong or the conversion yields nothing. The label gets cut at the wrong place, or disappears entirely. The fix is to decode the bytes as Latin-1. Each byte maps straight to the code point of the same value, so the conversion never fails.

I will put that conversion in one shared helper, latin1, in display/latin1.h. Then every draw, measure and tooltip call site uses the same decoding, and no call site repeats its own conversion. This matters because measuring and drawing must agree, or fit_count truncates against widths that differ from what is painted. The same switch is needed in the F-key buttons, the status display, the status and sky bar tooltips, the automap area name and the group display, so I will change them all together. A test should check that latin1 maps bytes such as 0xE9 to U+00E9, keeps plain ASCII unchanged and handles an empty view.